Two test files each carry their own copy of a helper that decides whether a multibyte character of the current locale straddles a given byte offset. One copy works on a C string and the other on a QByteArray, and otherwise they are the same. Both test that output cut inside a character comes through whole afterwards. I want one shared implementation in the unlha32 test support code, so the logic is written and fixed in one place.

The C-interface test defines CharacterAcross(const char*, size_t). It walks the text with std::mbrlen from offset zero and returns true when a character starts before `at` and ends after it. It gives up and returns false on a zero length or an error return, which shows up as a length larger than the size. The GUI archiver test has the same loop written against QByteArray with qsizetype casts. Both exist only to find an archive whose listing puts a character across the last byte of a buffer: 7999 in one test, ArchiverOutputSize - 1 in the other. The duplication means a fix to one copy, say to the error handling, could silently miss the other.

I'll move the function into a new multibyte test-support header beside locale_guard.h, inside the unlha32::test namespace. It will take a std::string_view, which is the narrowest common type. The C test passes big.data() and that converts implicitly. The Qt test builds a string_view from constData() and size(), so the shared helper needs no Qt dependency. Both files then drop their local copies and their <cwchar> include. The shared version must keep the existing semantics exactly: stop at `at` or at the end, and treat mbrlen's zero and error returns as "not across". One change is that the end is no longer found with strlen, so the C caller gets the string's length from the string_view conversion. The existing tests, run under their locale guards, are what pin this down. Each still has to find a padding that puts a character across its cut byte.